Several tests find a message box's text and informative labels by looking up Qt's internal object names. Each of them repeats that lookup. The lookup should live in one place. Then if Qt renames these labels, only a single spot needs fixing, and the tests stay short and read the same way.

Today this plain-text test calls findChild<QLabel *> twice. It uses the names "qt_msgbox_label" and "qt_msgbox_informativelabel" to reach the labels that show what the alert actually renders. The modal answerer copies the same string lookups, and the rundown import test copies the informative-label one. Those names belong to Qt's private layout and are not public API, so spreading them across files is fragile. I am moving the lookup into the shared test helper header, next to renderedText. It will return a small struct holding both label pointers, and each pointer is null when the box has no such label.

Here I unpack it with a structured binding into message and informative. The null assertions stay, because a box that hides its informative text may have no label, and the helper does not hide that case. The rendered-text expectations stay exactly as they are. The header now needs to include QMessageBox. The test should still check that both labels exist and that each one renders its text literally.